Several command-line diagnostic tools each carry their own copy of the code that reads a file listing audio paths, loads every listed record into the finder on a thread pool, and sorts the records by path. The copies are identical. Keeping them in sync by hand is error-prone, so the loading should live in one shared place that each tool calls.

Today this tool opens argv[1] with std::ifstream and creates a shared TLoadPhase. It then builds a TThreadPool sized by platform::ProcessorCount() with a second argument of 2. For every non-empty line it submits a TLoadJob (path, 0) that runs LoadTask against the finder with false, and it relies on the pool going out of scope to finish the jobs. Only after that does it call finder.SortRecordsByPath(). At least one other tool has the same block word for word, apart from its finder settings: it sets TolerantMatch but not MeasureQuality. So the loading step is worth putting in a small shared helper in a tools namespace that takes the list path and the finder.

The finder flags differ per tool, so they have to stay with the caller and be set before loading. The helper should only do the reading, loading and sorting. It also has to keep the current behaviour: blank lines skipped, every job finished before sorting, and records sorted by path so TCompareTable indices stay deterministic. Once the block goes, the fstream, LoadTask, TThreadPool and SystemInfo includes are no longer needed here. A test should check that a list with blank lines gives the same sorted Files() as before.